When a user is added in the select-user form, the main config and the users file are written one after the other. A crash or failure between the two writes can leave them out of step, so area references in the users file may point at the wrong areas. Both files should be saved as one step.

Today TSelectUserForm::SaveConfiguration ensures the config directory exists, then calls SaveConfig with ConfigFileName(dir) and SaveUsers with UsersFileName(dir) as two separate writes. The users file names each leaf's area by its place in the area list, so a newer config beside an older users file can attach trees to the wrong areas. Moving SaveUsers first would only change which file ends up stale. I want the combined config-save helper to write both files together; it probably finishes with two renames, which shrinks the window between the files without closing it. The users format is also moving to store each leaf's area tag, so reading can recover when the files do disagree.

The try/catch stays as it is: any error still goes to MessageDlg. The same pair of saves in TMainForm::EnsureUser needs the same switch. A test should save a config with areas and a user tree, then reload both files and check that each leaf resolves to the same area.